Several source files, this journal test file among them, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites call wrapping, trailing-comment alignment and the layout of the parameterised test instantiations. The result is noisy, unrelated whitespace churn in any change that touches these files. I want the tree brought in line with the formatter's output so that formatting the code is a no-op again. Reviews should then show only real changes. Nothing about behaviour or test coverage should change.

The journal tests work correctly, but their layout has drifted from what the formatter emits. The fixture calls `journal.Planned` with a second `PlannedPlacement`, and that call breaks its destination argument across two lines in the middle of a concatenation. The `DamageCase` struct pads its trailing comments on `line` and `into` with three spaces, where the formatter uses two. The two `INSTANTIATE_TEST_SUITE_P` blocks for `TornJournals` and `DamagedJournals` are wrapped by hand in a style the formatter does not reproduce. Each of these sites gets rewritten the moment someone formats the file. That is the whole problem. It is cosmetic, but it leaks into every later edit of this file.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were last adjusted. The same drift shows up across the project. In the undo code there is a `std::stable_sort` lambda, an `Error` throw in `UndoRun`, the `files` ternary in `RunDescription` and the summary string in `UndoSummary`. There is also the `.arg` chain in `HistoryTable`, the `UsageError` throw in `ParseCommandLine` and the comment alignment in `RunEntry`. Finally there are a long `QCOMPARE`, the `UndoRunner::Progress` connect and the `ShowMessage` call in the form, plus an overlong `EXPECT_TRUE` in the undo tests. So the fix belongs at the project level, not in this one file.

I run the formatter with the project's existing configuration and accept what it produces. I do not hand-tune each site. Hand edits would fix today's diff, but the next formatter run would rewrite them again. I also consider changing the configuration to fit the current layout, but the existing code is not consistent with any single style, so no setting would reproduce it. Accepting the tool's output is the only choice that stays stable.

One result is slightly awkward. In the `TornJournals` instantiation, the first `TornCase` now wraps its last argument onto its own line. The trailing comment "an empty file" then follows that lone `0`, not the start of the case. I could move the comment above the values to read better. However, that is a wording choice separate from this cleanup, and the formatter's output stays stable either way, so I leave it where it lands. Otherwise, reformatting never touches string literals, so test labels such as "InFirstLine" or "LaterVersion" cannot change. The same holds for the "The run journal is damaged at line" text in `kDamaged` and the later-version message. Test identities stay the same because `ByLabel()` still names each case from its label.

The only other effect is to confirm that nothing semantic moves. Every change is a line break, indentation or space inside expressions and comments. No tokens are reordered. The adjacent string literals in `UndoSummary` are still concatenated in the same order.

For verification, the existing suites should all pass unchanged with the same parameterised test names. That includes the torn-journal cases reading up to the torn line and the damaged-journal cases reporting their errors. The real check is that running the formatter again afterwards changes nothing anywhere in the tree. If the project has, or adds, a format check in its build, that is what should pin this down from now on.